Every window test class sets up its world the same way by hand. It creates a scratch database, switches the working directory, installs scripted dialogs and opens the main window, and each class repeats its own lookup-or-die child finder, page switcher, status-panel reader and key-typing helpers. The seed rows are also rebuilt from nothing before every single test. I want one shared way to get a prepared window for a test. The seed data should be built once per class, every test should still start from that same clean state, and the duplication should be gone.

Right now each test class except the sharing one, the works-page one included, keeps four owners: a `Fixture`, a `WorkingDirectory`, a `ScriptedDialogs` and the `TW` window. In `init()` it builds a fresh `Fixture`, inserts its seed rows with `addWork` or `fx->insert`, and then creates the working directory and dialogs. `cleanup()` resets all four in a careful order: window, then dialogs, then directory, then file. `openWorksPage()` and the other classes' `openWindow()` all do the same show, activate and `qWaitForWindowActive` dance, and `openWorksPage()` then sets the index on `W_PageControl`. The `find<T>` template with its `qFatal`, the status-panel reads through `statusPanels()->panelText`, and the `typeText`/`retype` pair are copied almost word for word from class to class.

There are two problems. The first is plain duplication: a fix to how a window is opened or activated has to be repeated in every class. The second is waste. The seed rows never change between tests in a class, yet they are inserted again before every test.

I will split the work in two. A plain `Fixture` called `prepared` gets its rows once in `initTestCase()`. Each `init()` then builds a per-test window fixture from it. That fixture owns the working directory, the dialogs and the window, and exposes `open()`, `showPage()`, `child<T>()`, `panel()`, `drop()` and a `dialogs` member. I could instead keep rebuilding a `Fixture` per test and only share the opening code, but then the seeding cost stays. Sharing `prepared` itself across tests is not an option either, because tests delete and edit rows. So the per-test fixture has to work on its own copy of the prepared data. It also has to keep the teardown order the old `cleanup()` used, with the window going before the dialogs, the directory and the file. The typing helpers move to a shared typing header, and `retype` becomes `typeOver` there.

A few details need care. `showingARowDoesNotCouple` adds an extra row for itself only. That row must go into the per-test copy (`*fx`), never into `prepared`, or it would leak into later tests. So `addWork` becomes static and takes the target file, which means `Fixture::insert` must be callable on a const reference, and the window fixture probably has to be usable as a `Fixture`, since `value`, `dir` and `path` are still called on it. Several tests close the window themselves and need a pointer to it, so `openWorksPage()` returns the `TW *` from `open()` while the fixture keeps ownership. The hostile class reopens its window, and that needs `drop()` to release the old one without tearing down the rest.

The same rewrite has to reach the read-only, hostile and sharing test classes, each of which follows this pattern. Any include that only served the removed helpers, like `QTabWidget` in the sharing tests, can go. Dialog checks change from `dialogs->` to `fx->dialogs->`, and the assertions stay the same.

For testing, the existing assertions should hold without change. That includes the expected status panels after delete (`结果：共1个系列`, `数目：共12首诗词`), the refusal text for a non-integer count, and the focus checks. The main thing to pin down is isolation. `deleteButtonAsksAndDeletes` removes 秋兴, and the tests that run after it must still find 秋兴 there. Likewise, the extra row from `showingARowDoesNotCouple` must not appear in other tests' counts. Running the class with its tests in a different order would be a cheap way to confirm that each test really starts from the prepared state.